The decoder's requantisation stage relies on process-wide mutable globals: the gain, power and band tables, and a shared bit reader that it reads from and advances. On top of that, someone has to call a single init routine before decoding begins, and that routine also builds tables belonging to other stages. Because of this, two decoders cannot run side by side, and tests depend on hidden state. The goal is for requantisation to work on a reader it is given and on constant tables that are built on first use. It should also report Huffman overrun plainly as a yes/no result.

At the moment, requantise and requantiseMidSide go through decodeGranule. That function builds a BitCache from the global bitReader's bytePointer and bitIndex, indexes into the globals bandMap, powerTable, gainTable (by way of RunWriter), longLimit and shortLimit, and at the end writes its position back into that same global reader. initDecoderTables(subbandLimit) fills those arrays. It also calls buildHuffmanTables and initHybridTables, so a file whose job is requantisation is driving the setup of Huffman decoding and the hybrid stage. The caller appears to run this once through a call_once, alongside the synthesis and equaliser setup. The return value is an int that means "ran past part23Length", yet it is typed as though it were a count.

The problem is that both the decoding position and the tables are global. The position is genuinely per-stream state, so I will pass a BitReaderState& into decodeGranule and the two public entry points, and read from and write back to that. The tables are different: they are constant after they are built, and every decoder can share them. For those I will collect gainTable, powerTable, bandMap, longLimit and shortLimit into a RequantiseTables struct. A function-local static inside requantiseTables() will hold it, so it is built the first time it is used, and C++ guarantees that initialisation is thread-safe. That means no decoder has to remember to call an init routine, and no mutable table is exposed to anyone. buildBandMap will take the BandMap it should fill rather than writing into a global.

I could instead put a copy of the tables inside each decoder state. I am not doing that. powerTable alone holds 8207 floats, and duplicating it, along with the rest, per decoder gains nothing because the values never change. A second option is to keep the globals but guard them with a flag. That still leaves them writable and still leaves the ordering hazard in place. A const reference to a lazily built static avoids both problems.

The subbandLimit parameter goes away. The old doc comment says that 32 means full bandwidth, and I will fix the cap at 32 inside the builder and note it on the struct. If any caller passes something other than 32, it will need a look. I will also drop the Hybrid.h include and the calls to buildHuffmanTables and initHybridTables. Those stages need their own on-demand accessors, and I will switch the Huffman lookups here to mp3::huffmanTables(). The hybrid tables presumably need their own accessor too, and the decoder's call_once block has to lose its initDecoderTables call. The return type becomes bool. `remaining < 0` keeps its existing meaning, so callers that compare against 0 still behave the same way. In the hot loop I will hoist powerTable and the huffman table reference into locals once per granule. bigValue will take powerTable as a parameter so the inner loop does not reach through a function call every time.

On edge cases: the logic that decides the end position stays exactly as it is. It advances by consumed() plus any unused remaining, clamped at zero, so a granule that overruns still leaves the reader where the bits actually stopped. The maxLine selection between shortLimit and longLimit stays the same; only where the values come from changes.

The tests need to construct their own reader, presumably through loadBits returning an owned state. They should check bitsConsumed on that reader for skipped trailing bits, for a granule made only of scale factors, and for bits that run out partway through a quadruple or code. They should also compare escaped values against requantiseTables().powerTable and confirm that overrun returns true.